Reading a finished workbook package back into memory currently grows the result string chunk by chunk, which is wasteful for large archives. The bytes should be produced in a single pass into a string of the right size. A read that comes up short must be reported as an error, not returned silently.

Right now `ZipPackage::bytes()` opens the buffer source and repeatedly calls `zip_source_read` into a 64 KiB stack array, appending each piece to `out`. That means repeated reallocations and copies as the string grows. It also means a loop that stops on 0 or a negative return gives no sign of whether the whole archive came back. libzip can report the source's size through `zip_source_stat`, so I can size the string once and read directly into `out.data()`. I'd rather do that than just call `reserve` on the old loop, because knowing the expected length also lets me check completeness.

I stat before opening, and I go through `fail("size", ...)` if the stat fails or `ZIP_STAT_SIZE` isn't set in `valid`. The read loop stops when the string is full or when a read returns zero or less. After closing the source, a `filled` count that differs from `out.size()` throws. An empty archive can't really happen, but a size of zero would simply skip the loop and return an empty string. Tests should check that the returned bytes form a valid archive whose length equals the stat size. If a source can be made to return a short read, a test should check that the "read back" error is thrown.